The top bar only says that the local separation engine is ready. It never says which engine that is. Now that an engine folder can describe itself, and a user may keep more than one, the top bar should also show the ready engine's display name next to the status. A user should not have to open settings to find out which engine a separation will use.

Today TopBar::refresh sets engineStatus_ to one of three fixed strings, picked from the ready flag and workbench_.preparingEngine(). Nothing in the bar reflects the engine itself, even though the workbench now exposes engineDescription(), an optional that carries a displayName. The settings panel already uses that name to explain why a mode card is disabled, so the top bar should show the same name. I'll add a separate grey label after engineStatus_ and leave the status strings as they are. Folding the name into those strings would tangle the three-way message with a fourth case. A separate label also gets its own object name, so a test can find it.

The label should be visible only when the engine is ready and the description exists. If the folder gives no description, the label stays hidden rather than showing a leftover or empty name. I set the text only when a description exists, and prefix it with " · ". I don't gate on `changed`, which matches how the status line is refreshed. The header needs the new member. A test should check that the label is hidden when the engine is not ready or has no description, and that it shows " · " plus the name when the engine is ready.